A statement kept to run again holds a cursor on a table and an engine session. Today nothing tells whether that cursor is still valid: the table's definitions may have changed, or the connection or session may have closed. Rerunning then works from stale definitions or a dead handle. The kept cursor needs to be able to tell whether it is still as it was opened.

Right now TQuandraTableData::DefinitionsChanged drops the shared field, index and constraint copies, and the next reader rebuilds them. Nothing records that a change happened, so a cursor opened before the change cannot notice it later. I will add a version counter to the table that DefinitionsChanged bumps. It is atomic with acquire/release ordering because a kept statement may check it from another thread. Comparing shared_ptr identity is not enough: the copies are reset to null and rebuilt, so a new one could land at the old address. The cursor has to read the version in OpenTable before RefreshDefs takes the definitions. If a change slips in between the read and the take, it shows up as a mismatch, which errs toward rebuilding rather than missing the change.

I place the member right after sharedFields_ because the managers may report a change while they are being destroyed. The local cursor answers StillAsOpened only for tables opened by name. It clears its known flag on CloseTable and on TableDataDestroyed. For the statement cursor, a process-wide connection epoch covers sessions and databases that closed. A test should change a definition after the cursor opens and expect false, then close the connection and expect false as well.